The connected instrument's name and its MIDI port name live in the UI resources object under core/ui, together with toolbar helpers. Device identity is not a UI concern. Core code that only needs to know what is connected should not have to depend on UI headers. The names should belong with the device profile code. Every reader, including the song editor dialog, should keep behaving exactly as it does today.

In this song editor dialog, ChooseStartingOutput passes GetUiResources().m_midiPortName to songedit::ChooseMidiOutput. OnConvert checks GetUiResources().m_deviceName.IsEmpty() and shows message 232 with a warning icon when nothing is connected. The toolbar helpers and the remaining UI resources are moving into widgets. The two name fields are moving into a separate DeviceNames holder under core/profile, reached through GetDeviceNames(). So this file has to include the new header. It also has to point its ToolBarHelpers and UiResources includes at widgets/, because it still uses toolbar code.

I'm keeping the field names m_deviceName and m_midiPortName unchanged. That makes each call site a mechanical swap of the accessor and keeps the behaviour identical. The empty-name check in OnConvert and the stored-output fallback in ChooseStartingOutput stay as they are. The view, transfer page and view tests need the same swap. In the view, SetConnectedSystem and EndProgram write the names, so the writers must use the new holder too. Otherwise the song dialog would read a name nobody sets. The existing connection and loss tests should pin this down. After a connection they should see "DEVICE 1" and a non-empty port name through GetDeviceNames(). After a disconnect both names should be empty.